Words(), which splits a string_view into whitespace-separated words, copies the whole text into a std::string and runs it through a string stream on every call. This is heavy for a small helper. It should split without a stream and return exactly the same words as today.

Today Words builds an std::istringstream from a std::string copy of the view and pulls tokens with operator>> until extraction fails. That costs a full copy of the input, stream construction and locale machinery on every call. It is also the only reason this file includes <sstream>. I want a plain index scan over the view. It skips characters for which std::isspace is true, records where a word starts, advances to the next whitespace, and emplaces the substring into the vector. It returns as soon as the skip reaches the end. This avoids the extra copy, since each word is built straight from the view.

Each char has to be cast to unsigned char before std::isspace, because a negative char value is undefined behaviour there. I also need to confirm that <cctype> is included here, since Lower probably already relies on it, and then drop <sstream>. Tests should cover empty input, all-whitespace input, leading and trailing whitespace, runs of mixed spaces, tabs and newlines, and a single word with no separators. A byte at or above 0x80 should stay inside a word under the default locale.